The rules of the converter contract are restated in several places. These include which rows use the small range versus the large range, how a log fit turns a signal into a height, how a log deviation becomes a percent, and when a fit is over the limit. The sampling worker, the analysis, the chart, the report and the tests each carry their own copy. These copies can drift apart. The contract should be stated once, and every place should follow that one statement.

Right now the sampling worker picks its range with its own LastSmallRangeRow constant and a comparison against it. The analysis computes the fitted height inline as exp(slope·log(signal)+intercept), and CurveChart keeps a private FittedHeight helper with the same formula. The percent conversion expm1(x)·100 shows up in both the analysis and the report, and the over-limit check compares maxAbs against segments::DeviationLimit directly. This test also names a range enum, GaugeRange, when it calls GaugeResponse. It picks the large range when row > 6, which mirrors the worker's threshold by hand.

I want one platform header for the converter contract. It holds ConverterRange, RangeOfRow, LogDeviationPercent, and HeightAt and OverLimit on SegmentFit. The worker includes it and drops its local constant. In this live-sysfs test the change is mostly the rename: GaugeRange::Small/Large become ConverterRange::Small/Large, and GaugeResponse probably now takes ConverterRange. The test's row > 6 could be expressed through RangeOfRow later. For now it should still pin that every calibration row shows the expected count, with the range switching after row 6 exactly as the worker does.